The fast scan over a joined chunk of lines slows down badly on large chunks. Each regex search restarts from a later offset and has to measure the whole remaining chunk again. Scanning should cost roughly linear time in the chunk size while returning exactly the same matches as before.

Right now the scan loop in FastScan calls regexec on chunk_.data() + from with no flags. POSIX regexec treats the subject as a NUL-terminated string, so every call effectively walks to the end of the chunk. With many matches in a big chunk, the total work becomes quadratic. I want REG_STARTEND instead. I seed slots[0] with rm_so = from and rm_eo = starts_.back(), and pass the base pointer chunk_.data(). The reported offsets are then absolute, so `at` becomes slots[0].rm_so directly rather than from plus a relative offset.

The subject still begins at a line start, so anchoring like ^ should behave as before. Still, I want to confirm how the platform's REG_STARTEND treats ^ when rm_so is nonzero, since REG_NOTBOL is not passed. Bounding at starts_.back() also means any bytes past it are never searched. A test should check that matches and line numbers are identical to the old behaviour on multi-line chunks, including ^-anchored patterns and a match only at the end of the joined text. The final Verify regexec on a single line stays unchanged.